Two editor tests are flaky. They check that nothing was sent (no save request, no photo upload), and they do it with a backend round trip. That round trip can finish before the editor's country list answer has arrived and been handled. The tests should wait until that earlier answer is reflected on screen. Then the "nothing sent" checks mean something.

Right now the save test waits for the toast text and the cancel-crop test returns from cancelCrop. Both then call harness::backendRoundTrip and check that requestsFor shows no kSave or kPhoto. The helper's updated comment says the echo proves nothing about requests still in flight. Each request has its own connection, so the echo can overtake the countries request. Anything the app sends after handling that answer goes out after the echo. So the negative checks can pass or fail depending on timing.

The fix is to wait first for what the screen shows once the countries answer is handled. In these tests that is editor->str_selected_country_code becoming "IN", so I add a QTRY_COMPARE on it before the round trip in both places. I only add it on the cancel branch of the crop test, because the finish branch goes on to expect a photo request. This relies on the test backend giving "IN" as the selected country, which I should confirm in the fixture.